Every boosting module defines its own local result alias for failures: ExplainResult in the explanation code, GraphResult in graph regularisation, TextResult in ranking. All of them carry only a bare message string. This means callers cannot handle errors from these modules in one uniform way. The explanation and TreeSHAP functions should report failures through the shared boosting error result, the same way the rest of the core does.

Right now the explanation header includes common/result.hpp and declares ExplainResult<T> as common::Result<T, std::string>. That alias is the return type of expected_tree_value, contribution_base_value, predict_feature_contributions, tree_shap_export and tree_shap_ensemble. Their implementation builds failures with std::unexpected(std::string(...)) or fmt::format, for the linear-leaf, split-kind, cover, path-feature and feature-width refusals. The JSON wrapper tree_shap_ensemble_value passes ExplainResult through by way of OSTREL_TRY. The graph and ranking headers each define their own alias (GraphResult over std::expected, TextResult), so the string-only error type is repeated in every module. I'm dropping the local alias and including boosting/error.hpp so the signatures return CoreResult. Keeping per-module aliases pointed at a shared type would leave the duplication in place, so I'm not doing that.

In the source file, each std::unexpected turns into invalid_input with the same text, and the message wording stays exactly as it is. The JSON value function and its header move to CoreResult too. The graph and ranking modules get the same treatment in parallel. Any other callers that still name ExplainResult, or that read the error as a plain std::string, probably need a look. Tests should check that a linear-leaf model, a non-axis split, invalid cover and a split feature beyond the prediction width each fail with the invalid-input category and the unchanged message. They should also check that valid models still produce contributions of width feature_count + 1.